Loading a JPEG currently decodes the whole image straight away, at a reduced size, just to produce a preview and to reject files that cannot be decoded. With many or large photos, opening a document pays that decoding cost up front, even for pictures that may never be drawn. Loading should read only the header. Each output should decode the picture at the size it needs, when it needs it. Screens and faces that a pixel read already covers should reuse those pixels instead of decoding again.

Today the loader builds a `JpegReader`, reads a copy up to `previewSide` on its longer side, and gives up if that copy is null. It then passes the copy to `Picture::fromReader`, which refuses a null preview. In `Picture::Data`, `sourceFor` returns `preview` when it covers the requested size. Otherwise it calls `reader->read(size)` and keeps nothing. Once I stop reading eagerly, the preview is empty. Every screen copy that misses the `screens` cache would then decode the file again, even at sizes an earlier screen read already covers.

So `fromReader` has to accept a null preview, and its header comment must say the preview is optional. I will drop the eager read and `previewSide` from the loader and gate on `reader.canRead()` instead. libjpeg fails on the header but decodes a damaged scan grey, so the early read was not catching much more. `sourceFor` gets a flag saying the read is for a screen. Screen reads are stored as the new `preview`, since later screens at other faces or sizes are often covered by them. Output reads are not stored. They can be large, and `outputCopy` already keeps its own `output` copy. A null read must not replace the preview. Storing the read happens while the mutex is held, as the rest of `sourceFor` does.

A test should check four things. A reader-backed picture without a preview is valid. A second screen copy at a covered size does not call the reader again. An output copy leaves the preview untouched. A failed read neither sticks nor yields a picture.